The room-filling test helper locks the conference controller with a standard-library lock guard on `ctrl.lock()`. The project's other code now takes locks through the platform mutex wrapper. This helper should lock the same way so it stays consistent and keeps compiling against the controller's lock.

FillRooms currently wraps `ctrl.lock()` in a `std::lock_guard<std::mutex>`. That only works if the controller hands back a plain `std::mutex`. Elsewhere, tests now take `platform::MutexLock` on mutexes such as the script's stepWaitMutex, which suggests locking is moving to the platform wrapper. If `ctrl.lock()` returns, or is about to return, the platform mutex type, the std guard no longer fits. I'll swap in `platform::MutexLock` and include platform/mutex.h.

I could keep the std guard and cast to an underlying std::mutex, but that leaks the implementation and skips whatever the wrapper adds. The scope doesn't change: the lock is still held across the whole AddRoom loop, so all rooms are added under one hold. Whether the controller's lock accessor and other callers of it also need updating still needs a look. The existing tests that call FillRooms should run unchanged, and they are what shows the behaviour is the same.